Searching a very long sheet in the output box freezes the window. Pressing Find next or Find previous runs the whole search on the interface thread, so with a cast of many megabytes the keys and repaints stop until it finishes. The bar should stay responsive on long text: show that a search is under way with a busy cursor, let a newer search replace an older one, and still select the match and say when the search wrapped to the top or the end. If the text is edited while a search runs, the stale result should not be used.

Today FindBar::find builds the pattern from the field and the match-case box, then calls QTextDocument::find with the box's cursor and the backward flag, on the GUI thread. On a short sheet that is instant. On a long one the document walk blocks the event loop, and nothing tells the user what is happening. For ordinary sizes I keep that path as it is, and only divert when the document's characterCount reaches kLongText, the same threshold OutputBox already uses for long copies and pastes.

The QTextDocument cannot be touched off the GUI thread, so the search has to run on plain text. The main window already keeps a TextMirror of the output document, so FindBar's constructor takes it, and the main window passes *mirror_. I take a snapshot when the search starts and join it in the worker, so the joining happens off the GUI thread too. The match positions are then applied as document positions. That only holds if the joined raw text lines up with the document one character for one. I believe it does, because the mirror follows the document's raw text, but this needs checking.

The worker calls a free function, searchRawText, which I can test on its own. Going forward, it clamps `from`, runs globalMatch from there, and if nothing turns up it runs again from 0, taking only a match that starts before `from`. That match counts as wrapped. Going backward, it walks every match and keeps the last one that ends at or before `from`, or else the very last match, marked as wrapped. Empty matches are skipped in both directions, so a pattern that can match nothing never gives an empty selection or a loop. In the caller, `from` is the selection's end going forward and its start going backward, so repeated presses move on past the current hit.

Concurrency rests on counters, not cancellation. The private pool runs one thread, so searches queue rather than race. Each search takes a new searchNumber_. When the watcher finishes, a result whose number is no longer current is dropped, because a newer search will answer. textVersion_ rises on every TextMirror::changed signal. If it moved since the snapshot, I say "The text changed: find again" and move no selection, since the offsets may now be wrong. The override cursor is set once, when searching starts, and restored only when the current search answers. The destructor waits for the pool and restores the cursor if a search was still out, so nothing is left dangling. find returns true at once on this path, and a searched() signal tells listeners when the answer lands.

showFound handles the answer the way the old path reads to the user. "Not found" clears nothing but refreshes the highlights. A wrapped hit says "From the top" or "From the end". Otherwise the status is emptied, the match is selected, the box scrolls to it, and highlightLater runs.

Tests should fix searchRawText's contract. A forward search from the middle finds the next hit. Wrapping returns the first hit with wrapped set. After a wrap, no hit at or past `from` is returned. A backward search picks the last hit ending by `from` and otherwise wraps to the final hit. Empty matches are ignored, and out-of-range `from` values are clamped. In a widget-level test, a long document should be used, with a wait for searched() before checking that a stale search leaves the selection alone and that an edit during a search gives the find-again message.